Today the journal module and the main window each build a client's and a year's folder paths on their own, by joining the program folder with the client number and then the period number. They also each hold their own copy of the "system is open in another terminal" message text. Every part of the program should find a client's and a year's folder the same way and show the same busy-table message. That way a change to the folder layout or to the wording cannot leave one screen out of step.

Right now the Diario constructor sets client_ by joining programa with the client number, and year_ by joining client_ with the period. apertura() builds the previous year's folder again by hand when it opens asimovim. ppal::reorganizar repeats that logic inline, with guards so the paths stay empty when nCurCli or nPeriodoActual is not positive. The busy message lives in journal::kTablaOcupada, exported from the header, while ppal passes its own literal copy of the same text to Alerta. So the same knowledge sits in several places.

I want one catalog module that owns the folder layout: clientFolder, yearFolder, and a places helper that returns both and keeps the guards for a missing client or period. The shared result header will provide the busy-table text through tablaOcupada(). journal's Resultado then derives from the shared ::Resultado and adds only titulo. Because of that, falla builds the object field by field, since an aggregate initializer would now have to initialize the base first. I drop kTablaOcupada and its extern. ocupada() becomes a thin call to tablaOcupada(), so the callers inside the file stay untouched. I also need to look for any other place that still names journal::kTablaOcupada or joins these paths by hand.

A test should pin three things. yearFolder(p, c, y) must equal the old two-step join, including for periodo_ - 1 in apertura. places must return empty strings when the client or period is not positive, as before. tablaOcupada() must return exactly the text that was shown before.